The kaDENZ engine sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the nearest-mark test in `SearchBarLength` and the bar-tempo expression in `startingTempo`. Other statements are wrapped early for no reason. Trailing comments use two spaces in some places and one in others. I want the engine and onset-tracking sources to follow one consistent formatting style, so that running the formatter on them gives no further changes and later diffs show only real edits. Behaviour must stay exactly the same.

Right now the CkaDENZ3 source mixes two wrapping habits. `CreateInstance` breaks its `createVariant` call after the fifth argument and then spreads the lambda body over three lines. The constructor puts each member initialiser on its own line. Meanwhile the `barTempo` line in `startingTempo` and the `low > 0 && std::fabs(...) <= std::fabs(...)` condition inside `SearchBarLength` are single lines far longer than anything else in the file. None of this is a bug. The cause is simply that no single style has been applied, so every hand edit wraps differently.

I want to settle on one width and one set of rules and reflow everything to them. I will not hand-fix only the worst offenders, because that just produces a third style. The same treatment has to cover the sibling files too. That includes the matching `createVariant` call in CkaDENZ4, the headers for CkaDENZ, CkaDENZ3 and CkaDENZ_If, the `CkaDENZ_If::CreateInstance` definition, and the long `COnsetTrackingIntern::CreateInstance` call in COnsetTracking. Otherwise the inconsistency just moves elsewhere.

In these headers that means one space before trailing comments, long virtual declarations such as `GetPreAnalysisResult` packed more fully per line, and the one-line default `GetBeatPhase` body expanded into a block. A couple of results look odd but are simply what the rules produce, and I will accept them rather than fight the tool. One is the `Construct` alias rendering as `(*) (`. Another is the constructor initialisers in CkaDENZ3 being bin-packed onto fewer lines.

The main risk is an accidental change in meaning, so I will check the places where reflowing touches logic. The initialiser list must keep the same members in the same order, so `m_iWindowLength` and `m_iWindowShift` still compute from `sampleRate` and `windowSeconds` exactly as before. The nearest-mark condition must still choose `low - 1` on a tie (`<=`). The casts in `barTempo` must keep their grouping. No test logic needs to change. Building the project and running the existing engine tests should give identical results. The only new thing worth pinning down is that running the formatter over these files again produces no changes.